Several management pages repeat the same foot-room handling, each writing the widen / align / shorten sequence around a side column and the change-then-realign check by hand. These include the address, account, phrase, Excel SMS and received SMS history pages. The footer-room behaviour should live in one place, so that every page lays out the same way and future pages cannot get the order wrong.

Today each page's SetFootRoom calls Change on its TFootRoom member and runs Realign only when the room actually changed. Each page's AlignControls does three steps in order: it widens the side column (pnlLeft, or tvSMS in the history page), calls ui::TForm::AlignControls, and then shortens the column to ClientHeight minus the room. That ordering matters. Shortening has to use the client height after alignment, and widening has to happen before it. Five copies of this invite drift.

I'll give TFootRoom an Apply that takes the page as a TWinControl, so it can call Realign. I'll also add an AlignBeside that takes a callable for the page's own base alignment, since that is a protected base-class call the helper can't make itself. A lambda capturing rect keeps this simple without virtual plumbing. The header needs ui/win_control.h for TWinControl. Behaviour should stay identical. A test should pin down that Realign fires only on a real change, and that the column ends up at ClientHeight minus cy, floored at zero when cy is positive.